When a file cannot be opened or a read from it fails partway, the code that reads through a FileSpan only gets "false" or a short read. It then reports a bad format or silently truncates, so the real cause is lost. Callers need to learn why an open was refused and whether any read of the file hit an error. That includes reads made through duplicates or after the span is handed off, so failures can be reported honestly.

Today FileSpan::open calls ::open and ::fstat directly and returns false on any failure, keeping no errno and no reason. readAt returns -1 or a short count when pread fails, and the errno is dropped there too. The playlist reader and PcmSource therefore cannot tell a missing or unreadable file from a malformed one. I want open to go through the shared regular-file opener in the FileRead header and keep its outcome, exposed as openOutcome(). Every span that opens successfully also gets a shared atomic error slot. Duplicates share the same slot, and readAt stores only the first errno with a compare-exchange from zero.

The slot has to be a shared_ptr rather than a member. PcmSource moves the span into the stream, and duplicates read on their own, so the caller must keep a handle that outlives the span. The atomic covers duplicates read from other threads. close() has to reset both the outcome and the record. Tests should pin down three things. An injected pread failure must be visible through a duplicate's record. The first error must win over later ones. A non-regular path must yield a refused outcome rather than a bare false.